When many results finish in a burst, the batch writer still makes one write per result instead of grouping them. The main loop writes ready results on every pass, even within the coalescing time of the last write. Writes should be grouped there as they are in the wait, so a busy run doesn't do a write for each result.

The main loop in Batch calls give_lines() and then write_ready() on every pass. wait() already checks whether the last write was less than WRITE_COALESCING ago (written_at_ set and now - *written_at_ below the limit). While that holds, it leaves ready_.fd() out of the poll, so the results that arrive don't wake it. The loop itself has no such check. When the pool has room and the list keeps being readable, each pass writes whatever is ready right away, and the coalescing that wait() does is lost.

I'm moving that condition into a const member, coalescing(now), used by both wait() and the loop. This keeps one definition of the window rather than two copies that could drift apart. The loop skips write_ready() only while coalescing. After the window passes it writes everything that has piled up. The loop's break and the later code that gives lines for freed room should stay as they are, though I still need to check that skipped writes can't leave nothing to wake the wait. A test should show that results finishing within the window come out in a single write, and that none is held once it ends.